Headers and sources include each other by bare file names such as "UpdateSettings.h", and the test helpers use yet another prefix. The formatting is also inconsistent: access specifiers sit flush left, and line wrapping varies from file to file. Includes should resolve from the project source root, and one formatting style should apply everywhere, so that builds do not depend on per-directory include paths and diffs stay clean.

This header pulls in UpdateSettings.h by bare name, which works only because its own directory, or some include path that happens to cover it, is searched. The test support header spells the same file as "update/UpdateSettings.h", so the same header is named two ways. I am rewriting the include to "ui/update/UpdateSettings.h", the path from the source root, matching what the other update, fleet, report and main window files get. The build's include directories probably need to list the root; I still have to check that.

The rest is formatting. I indent public and private by one space and join the TProxyPasswordPrompt alias onto one line, since it fits the longer column limit the other files now use. Nothing about the proxy password prompt or the authentication handling changes. No new test is needed. The test is that everything, the update tests included, still compiles and passes with only the root on the include path.